The slot machine gives the player no way to look back at the plays they have just made. The Options menu offers Sound, Music, Borrow, Stats and Payoffs, but nothing that shows the history of recent spins. I want a Game History window that shows the recorded plays, headed by the spin it is showing. It should open from the Options menu, placed between Stats and Payoffs, and also from the H key. Pressing H once the machine window has begun to close should not open anything, in the same way the other commands defer to a pending close.

Today the Options menu in MachineMenu::createMenu holds Sound, Music, &Borrow, &Stats and &Payoffs, five entries in all. A command such as showStatistics is a MachineMenu slot that builds a modal window and calls exec(). The machine already keeps a recall log of plays through machine.recallLog(), and showStatistics already passes that log on. Nothing lets the player page through those plays with the symbols that came up. The missing piece is a window that takes the recall log, the game, the symbol sheet from the surface pictures and the layout width, so it can draw the reels the way the machine shows them.

I'll give MachineMenu a showGameHistory slot, modelled on showStatistics. It builds the history window on the stack with parentWindow() and calls exec(). The slot is registered as "Game &History" between Stats and Payoffs, so the Options menu grows to six items and the header comment listing the menu has to be updated. For the H key I'll follow the pattern keyPressEvent already uses for its other shortcuts. The key goes through keeper_->run, so a close that arrives while the window is open is finished afterwards, and the key is guarded with !keeper_->closing() so that no new window opens once a close has begun. Calling the slot straight from the key handler would skip the keeper, and that would break the rule stated in the menu's own comment.

The edge cases are an empty log and the window size. The window has to fit a small screen like every other window, so the help-manual fit test gets a case built from a one-entry RecallLog and a SyntheticGame. I'll make sure the window also behaves when the log holds no plays at all. On the test side, the existing MachineWindowTest checks that pin the Options item count and the full menu tree have to change to six items and to the new order.

A new test should make one play (B, then Return, which returns once the spin has settled) and then press H. A zero-delay timer reads the active modal GameHistoryWindow's heading and expects "Spin 1", which pins down that the play just made is recorded and shown. The same test then calls window->close(), presses H again with a timer ready to catch any modal, and expects that none appeared. That confirms the closing guard.